Starting and waiting for child processes has three problems. A raw process handle is returned that the caller must remember to close. A failed start throws an error that carries only the system message text, so callers cannot react to the specific Windows error code. And asking for the exit code after a timed wait on a process that is still running returns the "still active" value marked as an exit code, as if the child had exited with 259. Handle ownership should be automatic, the error code should be available, and a still-running process should read as a time-out.

Today StartProcess returns a bare HANDLE, and WaitForProcess takes a HANDLE& that it closes and sets to null in CloseProcess. Any caller that stops early, or any exception between start and wait, leaks the handle. The tests also have to close a duplicated handle by hand. I will use the TKernelHandle wrapper from winui/Handles.h for the return value, the parameter and the CloseProcess helper, so that Reset() does the closing. Since TKernelHandle appears to offer Get/Put/Reset and a bool test, the tests can check `EXPECT_FALSE(h)` where they used to compare against nullptr. Every other caller of these two functions probably needs the same type change, and that still needs a look.

EProcessError now inherits Exception's string constructor, so the code is lost once it becomes text. I will give it a constructor that takes the uint32_t code, builds the message with SystemErrorText itself, and exposes ErrorCode(). I am not adding a second string-taking overload, because keeping one way to build it makes sure every throw site passes the code. The start-failure test should check both the message and ERROR_FILE_NOT_FOUND as the code.

In WaitForProcess, a timed wait with exitCodeWanted falls through to GetExitCodeProcess. A running child gives STILL_ACTIVE, and that comes back as 0x20000103. When the wait timed out and the code is STILL_ACTIVE, I will close the handle and return kWaitTimedOut instead. A child that really exited with 259 after a completed wait still gets marked as before. The header comment and the test need to say 258 here.